When a feed check fails on a connection-level error, the error line still ends with the platform's raw error number, for example "Error: Connection refused (code -2147012867)". That number means nothing to users. The line should state the error in words only.

Right now, checkFeed prints reader.unreadableReason() when it has one. Otherwise, if LastErrorCode() is nonzero, it builds the line from LastErrorDesc(), followed by a space, then "(code N)". The number is a platform error value like -2147012867. It tells users nothing, and it makes the output depend on the platform. I will keep the same two branches but have the second print only "Error: " followed by LastErrorDesc(). The comment will say why the number is left out. Putting the code in parentheses or on its own line would not fix anything, because the number itself is what is useless here.

There is one edge case. If the code is nonzero and the description is empty, the line becomes a bare "Error: ". I accept that for now, but it probably deserves a look at whether LastErrorDesc() can ever be empty. The refused-connection test has to change to expect "Error: Connection refused" with nothing after it. That pins down that no code suffix comes back.